Today the main window's title always reads "Ouroboard". In campaign mode the player has no way to see which level they are on, not after passing a level and not after the campaign ends and starts over. The title should name the current campaign level, for example "Ouroboard — Level 2". Classic mode should keep the plain "Ouroboard" title. The title should stay correct whenever the level changes.

The window sets its title to "Ouroboard" once, in the SnakeTable constructor, and never changes it. The level is tracked in Game::Level, but nothing shows it. I'll have the game model decide the title with a const Caption(). It returns "Ouroboard" unless Campaign is True, and otherwise "Ouroboard — Level " followed by the level number. SnakeTable::sync() then sets the window title from it on every sync. I prefer this to updating the title at each place the level changes. Those places are Timer1_Timer passing a level and the campaign wrapping back to level 1. Putting the rule in the model keeps it testable without Qt, and sync() already runs after every game event. The fixed setWindowTitle call in the constructor goes away.

The progression tests should pin three cases. A classic game ending at one hundred items keeps "Ouroboard". Passing a level shows "Ouroboard — Level 2" as soon as Level becomes 2, even while the end screen is up. Passing level seven returns the title to "Ouroboard — Level 1". The string holds an em dash, so the test literals must match it exactly as UTF-8.